The comment above BreakLongWords says it ends a line inside each long word. What it should describe is offering the layout a place to break, with a zero-width space, so the layout still decides where lines end. As written, the comment misleads readers about how cell text in long names wraps.

BreakLongWords takes a word wider than `room` and finds where the part before fits. It measures one grapheme at a time and looks each character's width up once. It allows a slack of `kSlack` (0.97), with at least 1.0 of room. The point is that the layout never has to search a long word for a break, which costs time in the square of the word's length. The comment says the function "ends a line" there. A hard line end and a break opportunity are different things. A hard end forces a new line even when the surrounding text would have put the break elsewhere. A zero-width space only offers a break, and the layout keeps the final say.

I still need to check that the body inserts a zero-width space, or make it do so, so that the comment and the code agree. The closing remark that the layout still breaks a part that would not fit stays correct under either reading. A test should feed in one long word wider than `room` and pin down two things. The returned text should contain a zero-width space at the fitting point, and no newline character. Displayed width should not change, since the inserted character has no width.